When the kept page is redrawn after a change that touches most of it, such as new data, a curve's colour or a channel switched off, it is still written as a list of changed pieces column by column. For changes that large, that costs more than writing the whole page in one pass. The repaint should write the whole page in those cases and keep writing only the changes when they are small. The step-by-step test of which route each kind of change takes needs to reflect this, so that both routes stay covered.

Today `TpageGardee::ecrit` always writes the changes. For every changed column it sends the whole of each old piece back to the background, then draws the new pieces over it. So many pixels are written twice, and a page of fresh data ends up written column by column. In the steps table of this test, most entries therefore expect `changementsSeuls` to be true. Only axis and range changes, the grid, and the point-count changes are drawn whole. That matches the current behaviour, but it is not what I want.

I plan to have `ecrit` send back to the background only the old pixels that the new pieces do not cover. It will then count the pixels it would write and refuse, returning false, once they pass a fraction of the page (`partEcriteMax`). The caller probably then draws the page whole. I prefer a pixel count over reusing the `zonesMax` or `ajoutsMax` limits, because the cost of column-wise writing grows with pixels, not with the number of pieces. Once this is in, "new data", "and again", the `remplit(g, 1.9)` step with `TraceCourbes`, "a channel switched off" and "a curve's colour" each change enough of the page to go the whole route. Their expectations have to flip to false.

That leaves the table weak on the changes-only path for data, so I am adding two steps. One overwrites samples 5000 to 5399 of channel 1 and calls `CourantVersAff`. It should be well under the threshold and still be written as changes. The other repeats the page unchanged right after "and again". It pins down that the kept page is consistent after a whole write, so that an identical page again goes the changes route. The comment on `changementsSeuls` should also say why a page is written whole. The new benchmark of fresh data each tick covers the cost side.